The alarm repeat descriptions can't be translated properly. Today "Repeat every" is glued to a number and a separately translated unit name, and weekday lists are joined with a fixed comma and a translated " and ". A German translation can't produce "Jede Stunde wiederholen" or "Jeden Sonntag, Montag und Dienstag wiederholen", because the word order, the declension and the plural choice are fixed by the English layout. Each description should be one translatable sentence that picks the correct plural form for the count. English output should stay as natural as it is now, e.g. "Repeat every 1 Hour".

Right now repeatDescription builds its text from pieces. For RepeatEvery it translates "Repeat every %1 ", fills in repeatRange, and appends unitName(repeatMeasure, repeatRange != 1). So English-style singular/plural is the only distinction it can make, and the verb can never come after the unit. For RepeatDayOfWeek it translates "Repeat every " on its own and glues weekday names together with a literal ", " and a translated " and ". A translator only ever sees fragments. German needs "Alle 5 Stunden wiederholen" but "Jede Stunde wiederholen", and that can't come out of those parts.

I'll replace the pieces with one full sentence per unit: "Repeat every %n Minute(s)" up to "Repeat every %n Year(s)", each passed through translate with n as the count. Qt's numerus handling then chooses the right plural form for each language, and the translator can reorder or decline the whole phrase. I could keep unitName and add plural-aware unit words, but that still fixes the sentence shape, so I'm not doing it. An unknown measure falls back to a generic "Repeat every %1" with the plain number, so a bad stored value still shows something. The same "Repeat every %1" wraps the weekday list. That leaves the case and article ("Jeden …") to the translator.

For the list I fold names from the left. The last step uses a translatable "%1 and %2", the earlier steps use "%1, %2", and each carries a disambiguation comment. That keeps the separator choice inside the translation too. Edge cases: a single day never goes through the loop, and names.value(0) gives an empty string when no day is set rather than failing. I'm also dropping the local tr lambda. lupdate can't see through it, so those strings probably never reached the catalogue. The other translation contexts and concatenated strings elsewhere, such as the timer and alarm titles, need the same care, and the .ts files need regenerating with a German translation for these entries.

The test should pin down German "Jede Stunde wiederholen" against "Alle 5 Stunden wiederholen", the C locale giving "Repeat every 1 Hour", en_US giving "Repeat every 2 Years", and a three-day list coming out as "Jeden Sonntag, Montag und Dienstag wiederholen".